The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long SQL strings run past the line width. The code should be brought in line with the project's formatting style so that diffs stay clean and the formatter reports nothing.

In the Texts fixture, `protected:` starts at column zero. The `SetUp` override passes a long two-statement SQL string to `DE::instance().cn.execute`, and that string is aligned under the opening parenthesis, which pushes the lines far to the right. Other files have the same layout, such as `public:` and `private:` in the benchmark's RawWalk class and the long command strings in the kCommands table. This probably means the formatter configuration now indents access specifiers by two and uses a narrower column limit.

The change is purely about layout. I indent the specifier by two spaces and break after `execute(` so that both SQL fragments move onto their own continuation lines. Each fragment stays byte-for-byte the same, and the adjacent literals still concatenate into the same statement, so the inserted rows 9000 and 9001 do not change. There is nothing new to test. The existing Texts tests should pass unchanged, and a formatter check should report no differences.